The screenshot run that produces the documentation images still skips the checking tools under the Services menu: the input file check, the review of errors and warnings, and the formal control of the VELOR record. The manual therefore has no pictures of them. I want the run to show each of these windows in a realistic state. The formal control should show a run that found something, along with its findings and record reviews. The input check should show a filled-in selection, its summary and its findings list. Readers need to see what a failed check looks like.

The run now covers the register, the code lists, the parameters, the about box and the report windows, then closes the frame. The Services entries for the input check, the findings review and the formal control only become reachable from the menu with this work. Until now nothing opened KontrolaUlaza, PregledGresaka or KontrolaIzlaza, so there was nothing to capture. I'll add a checkScreenshots step after the about box and before reportScreenshots.

A formal control that finds nothing makes a poor picture, so the input needs a known fault. The comment on the report shots says the script leaves a sample installation with its first obligor's sent file in OUT/demo. I'll reuse that file rather than build a submission from scratch, since it is realistic by construction. In it, I find the first line that is at least 250 bytes long and has '5' at index 249, and overwrite 13 bytes from offset 5 with an MBG that cannot be valid. I write the result as KONTROLA.TXT in the work directory's izlaz folder, not back into OUT/demo, so the script's output stays untouched for the later report shots. If no line matches, the file goes through unchanged. The control then probably reports nothing, so that screenshot would lose its point. I'll keep that in mind if the sample layout ever changes.

For the input check there is no existing payment file, so I'll write PLACE.TXT into ulaz myself. It has three fixed-width lines for the first obligor, November 2025, payment type 01, built with sampleMB and sampleJmbg so they match the sample installation. Two lines are good. The third has its JMBG check digit flipped and a II. pillar amount of 9246 where the others have 9250, so both a number error and an amount finding should appear. This fixed line layout has to be right for the check to parse it, and that still needs a look against the input check's own format.

The windows are driven through their public surface, the same way a user would act, because the pictures must show real UI state. Both runs are asynchronous. For the formal control I poll running(), and for the input check I wait until WinIzvjesce becomes the active window. Each wait stops after 30 seconds, so a hang cannot freeze the run. Calling setCurrentIndex or setText does not fire activated or textEdited, and the windows probably react to those signals. So after filling each combo and edit I emit activated, textEdited and editingFinished myself. The formal control's buttons only fit in one row when the frame is wide, so I widen it to 1260 for that shot and restore the usual size afterwards. A small placeActive helper moves the active subwindow, resizes it when given a width, and then settles.

The failure handling should match the rest of the run. If there is no sent file, or it cannot be opened or its damaged copy cannot be written, I skip the check shots and return true, because a missing demo is not a screenshot failure. A failed save still counts against the exit code. I call closeAll after each group so the report shots start from an empty MDI area.

There is little to unit-test in the shooting itself. The run should still exit 0, and it should leave kontrola_izlaza, browse_izlaz_greske, browse_izlaz, kontrola_ulaza, win_izvjesce and pregled_gresaka images next to the others. The control's own behaviour, such as a stopped run leaving both tables empty, belongs in the formal control tests.